When the sign's database file is held by another program, the operator gets no sign that the form is busy. A failed read can leave the edit buttons half changed, and a port choice that cannot be carried out leaves the wrong text in the port box. Deleting a row also renumbers the rows behind it with one write per row, which is slow on long lists. Waits should show as busy, a failed step should leave the form as it was, and DEL should renumber faster.

Today `UpdateEditButtons` disables DEL, DOWN and UP first. It then opens two full `SELECT *` recordsets on the port's table, one for rows with STT above the current row and one for rows below, only to count them. If the second open fails, for example because another program holds the file, `Guarded` reports the error but UP stays disabled while DEL and DOWN may already be enabled again. I will ask both questions through a small EXISTS query that reads no rows, and I will ask both before any button changes. `Guarded` will also show a busy cursor while a wait for a file held by another program lasts and clear it through `EndWait`, with `waiting_` tracking whether the cursor is shown. For the port box I will keep the last good `CmbPORT` text so a failed choice can put it back. Those implementations still need writing.

In `CmdDEL_Click` the rows behind the deleted number are rewritten one by one in STT order. I will move that into its own helper. First it checks the shape of the rows behind: if the numbers are distinct integers running exactly from deleted+1 up to the maximum, one `UPDATE ... SET STT=STT-1` closes the gap. Duplicates, gaps or non-integer STT values fall back to the ascending per-row loop, and no rows behind means nothing to do. A test should check that the single shift gives the same numbering as the loop, that the fallback handles irregular lists, and that a failed read leaves the buttons unchanged.